The Vexa data window (frmDatosVexa) builds its own error list, its "Errores detectados" label and its print button, with its own font and wiring. The other reception windows share one results frame for this, so the Vexa window drifts from them in look and behaviour. The shared pieces also lack two things that window needs. It has to list run errors that already name their voucher, exactly as they come. It also has to check and choose its file the same way the other windows do. The Vexa window should use the shared frame and behave like its siblings.

Today frmDatosVexa creates a QListWidget in Courier, the "Errores detectados" QLabel and CmdPrintErrores itself, then connects the button to its own click handler. The shared ListasRecepcion frame already gives an error list over ResultadosRecepcion's model, with a print button, and it can drop the recorded-lines list when Textos::conGrabados is false. Two things stop the window from simply taking that frame. The label is a temporary inside the constructor, so the window cannot keep it as Label2 and set its object name. And the only way to append is by line rows, while the Vexa run produces messages like "Asiento: … no Balancea" that already name their voucher.

So I keep the label as a public EtiquetaErrores member. I add an agregar overload that takes a QStringList and turns each non-empty message into a Fila with zero line fields, so the existing path does the scrolling. An empty message counts as no row, so a list of only empty strings leaves the print button disabled. I probably want these rows to read exactly as given, not be reformatted by line. The test checks the model text against the inputs after an existing "Linea:  1  x" row.

The file field's check and chooser belong with these shared pieces too. ErrorArchivo returns "Debe Informar un archivo" for an empty value. It returns the not-found message for a missing path or for a folder, and an empty string for an ordinary file. ElegirArchivo starts in the field's folder, then in the window's last folder, then in the company data folder, through plataforma::carpetaInicialArchivo. It updates that last folder only when a name is chosen, writes the trimmed name to the field and returns the untrimmed one. A cancel empties the field. The test pins each of these but the fall-back to the company data folder, including the folder each chooser opens in. frmDatosVexa then drops its own list includes and takes its widgets from FrameErrores. Its print handler and its error appends still need a look.